Several places read values from the global environment object gLumo without checking that it exists. Code that can run before start-up, after shutdown or in tests then dereferences a null pointer and crashes. Each of these places should fall back to a sensible default when no environment object is present.

Callers such as CreateModules, HandoverPath, PdfFileName, OutputAll and ConfigLumoIniBereinigen call gLumo->AppStatus(), X(), DirDataOnly(), IsDevelopeur() and similar directly. When gLumo is null that is undefined behaviour. Putting a null check inline at every site would repeat "gLumo ? gLumo->X() : default" many times. I would rather have one small template in the header next to the extern declaration. It takes a member pointer or a callable and a default, and it invokes the callable on a const TLumo when gLumo is set. The return type comes from std::invoke_result_t. The default goes through std::type_identity_t so that a QStringLiteral or -1 argument does not take part in deducing R, and it defaults to R{}. This needs <functional>, <type_traits> and <utility>, and std::as_const keeps reads const.

A lambda lets HandoverPath combine DirTemporaer, X and the name in a single call. FormActivate calls FormActivateFinishEveryForm, which is probably not a const read, so there I use a plain gLumo check instead. Each caller's default is chosen separately: -1 for the status, so start-up stops, a backslash separator for the caption, false for the developer flag and empty strings elsewhere. A test should pin down both states. With gLumo null it should return each default, including the R{} one for bool and QString and the lambda case. With a real TLumo it should return that object's values.